The "Öffnen..." submenu only has "und bearbeiten": a user can pick a diary and edit it, but there is no way to open a chosen diary and go straight to its table view. Add an entry "und in Tabellenform anzeigen" that lets the user pick a diary file, opens it in the entry dialog as usual, and then shows its table window. The table title should carry the diary's values, such as its best reading. If the user cancels the file choice, or the file cannot be read, nothing should stay pending. A later, unrelated opening of the entry dialog must not pop up the table.

Today undbearbeiten1Click asks for a diary file, draws it with drawDiary, and runs the entry dialog modally through desktop_.execModal. The application state already knows how to open the table after the entry dialog has painted, through showTableAfterPaint. Judging by how the test is built, painting saves the diary and starts a timer that brings up TabellenDlg. So the missing piece is a menu action that opens a file and sets that flag. The new action goes into Oeffnen1 above undbearbeiten1 and is wired to its own slot. The slot sets showTableAfterPaint, delegates to undbearbeiten1Click, and clears the flag afterwards. I reuse the existing open path instead of copying the file selection and drawing code, so the two entries cannot drift apart. The header needs the slot declaration and the action pointer so tests can trigger it.

The key edge case is the leftover flag. If the file dialog is cancelled or the file cannot be read, the entry dialog never paints, and nothing would consume the flag. It would then fire on some later showing. Clearing it unconditionally once undbearbeiten1Click returns covers every exit path, because execModal blocks until the dialog closes.

The test should pin down three things. A cancelled choice leaves showTableAfterPaint false. A chosen diary makes the entry dialog appear, and then TabellenDlg shows as a nested dialog; the test pumps events while the entry dialog is open, with a bounded wait. Its title should end with "Bestwert: 420 l/min." for the March readings, and afterwards the flag is cleared and currentDiaryFile is the chosen file. That needs the tabellen header and QElapsedTimer in the test.